Saving a world database replaces its folder's files, and "save as" over an existing database deletes the old one, with no way to get the previous state back. Before its files are replaced, the previous database should be handed somewhere it can be kept. A failing backup must never stop the save.

Today CWorldDatabase::Save recovers any interrupted save, clears stale temporaries, stages every file through a DatabaseCommit and commits. Commit renames the new files over the old ones, so the old state is gone once it runs. SaveWorldAs moves an existing target folder aside and deletes it after a successful save. I want an optional hook passed into Save. The class header only needs a forward declaration of SaveBackupHook, and the parameter defaults to nullptr so existing callers stay valid. The hook gets called after StageFiles succeeds and before Commit, because that is the last moment the old files are still in place. I skip it when HasStaged says nothing changed, so an unchanged save makes no empty backup. Its result is ignored.

SaveWorldAs gets the same parameter and hands the aside folder to the hook before deleting it. The new-database dialog needs a way to set the hook, and the main menu's save goes through a helper that supplies it. Tests should cover these cases. The hook must see the old file contents. It must not be called when staging fails or when nothing is staged. A failed commit must still report message 798.